A script that loops around a library call building big strings, such as repeated string.rep, runs few Lua instructions per pass, so it escapes the instruction budget and runs on. Such loops should end with "script runs too long" like any other runaway script. Tests also need a way to give newly created states a different budget.

Today the budget is spent only by the count hook, which looks in every HOOK_STEP instructions. A library function like string.rep does a lot of work inside one instruction, so a loop that allocates heavily barely moves m_spent. The memory cap does not catch it either, since each string becomes garbage and is collected. Every allocation already passes through the state's allocate function, so I spend from the budget there too: growth in bytes divided by ALLOCATION_PER_STEP goes into m_spent. Shrinking blocks and frees add nothing. The hook still does the check against the budget, so the error path and message stay as they are. I change the header comment so that allocation counts as part of the budget.

Because allocations now spend budget, a test may want states created with a budget other than DEFAULT_BUDGET before any setBudget call. That is why I add a static setNewStateBudget, which the constructor reads. The runaway test gets a string.rep loop, and it must end with the error that names the script.